The SQLite engine still follows the old backend contract, where it keeps the opened file's device and inode as properties on the Qt driver and begins a write transaction itself. The backend is being reworked around per-connection state, a shared way to begin writes, and statements that can be cancelled instead of cut off by a timeout. SQLite has to follow. A user should be able to stop a long report on a local file, lock waits and interruptions should be told apart, and a database file replaced under an open connection must still be caught before a write.

Today the SQLite engine does several jobs in its own way. After `open()` it records the file's device and inode as properties on the driver. `openedStillInPlace` compares those properties with a fresh `stat` of the file. `beginWrite` calls that check, runs `begin immediate` and copies any error into `failure`. The interface it implements is moving away from driver properties and from engines running their own begin. The static helpers `Backend::stillInPlace`, `Backend::session` and `Backend::lost`, which work from a driver, are going away. The PostgreSQL engine no longer bounds statements with `statement_timeout`, so long reports run to their end. A statement that is not meant to run on now has to be cancelled, and SQLite needs a real way to do that too.

For cancellation I take the raw `sqlite3*` from `db.driver()->handle()`, checking that the type name is `sqlite3*`, and return a closure that calls `sqlite3_interrupt`. If there is no valid handle, the closure does nothing. The interrupted statement then fails with `SQLITE_INTERRUPT` (9), which `isCancelled` recognizes, so the caller can tell a user's stop from a failure. `isTimeout` narrows to `isLockTimeout` and keeps matching `SQLITE_BUSY` and `SQLITE_LOCKED` on the low byte, so extended codes still count. The closure holds a bare pointer. Whatever calls it must not outlive the connection, and I want to look at the caller to confirm it is only used while the statement runs.

The file identity moves into `sql::ConnectionState`. `identify` stores the path it opened and a "device:inode" string. `stillInPlace` stats the path again and compares. I use a string rather than two numbers because the state has one identity slot that PostgreSQL fills in its own way. When `fileIdentity` fails at open, `opened` stays empty and the check passes, as it did before when no property was set. A file deleted or replaced after open fails the check with `goneMessage` on the native path. Because begin is no longer the engine's own code, the check must be called by the shared write path. I need to verify that it is.

On beginning a write, the engine now only says which statement to use (`begin immediate`). It reports through `readsTransactionId` that there is no transaction id to read, since a local file cannot lose a commit's answer the way a network connection can. `committed` therefore should never be asked. If it ever is, it returns nothing with the reason "无法确认" rather than guessing. The session hooks are trivial here: `sessionId` is 1, `connectionLost` and `isUnreachable` are false, `watched` reports nothing to watch, and `ask` answers Working. There is no server to question about a session.

The pragmas after `open()` now run through `sql::exec` instead of a bare `QSqlQuery`, presumably so they go the same way as every other statement. Errors stay ignored, as before. Where a failed copy closes a partial database, `sql::forget_statements` becomes `sql::forget_state`, so the per-connection state (identity included) is dropped along with the cached statements before the files are removed. I should check for other callers of the old name across the project.

Tests should pin down several things. Interrupting a long query from another thread should make it fail with an error that `isCancelled` accepts and `isLockTimeout` rejects. A second connection holding `begin immediate` past the busy timeout should give an error that `isLockTimeout` accepts. Replacing the file at the same path with another should make `stillInPlace` fail with the gone message, while an untouched file passes. A copy whose fill fails should leave no state behind for that connection name.